Screen-reader support in our controls creates a fresh accessible object on every WM_GETOBJECT query and hands it to the reader with no further hold on it. Nothing ties that object's lifetime to the control. A reader can keep calling into an object whose window is gone. At process end, objects still held by readers are left for COM's own shutdown to tear down, possibly after the accessibility library has already been freed. Each control should have one accessible object that lives exactly as long as the control. Readers should be cleanly cut off when the control is destroyed or the program shuts down.

Today `answer_get_object` handles only `OBJID_CLIENT`. It loads `CreateStdAccessibleObject` and `LresultFromObject` on demand from oleacc.dll and takes a reference on that library with `GetModuleHandleExW`. It then wraps the standard object in a new `KindAccessible`, passes it out through `LresultFromObject` and drops its own reference. From then on only the reader's references keep the object alive. Every query builds another object, and the control never learns of any of them. If the window dies, the object survives with a stale `hwnd`. At shutdown, the end sequence frees oleacc while readers may still hold proxies. Whatever stubs remain are left to COM's own teardown, which may run code that is no longer loaded.

I want the control to own its object. A per-control `AccessibleExport` member with an `answer` method replaces the free function. It builds the object once, on the first query, and reuses it afterwards. The control needs a way to end the object on its own terms, whatever readers still hold. `CoDisconnectObject` does that: readers' calls fail from then on, and any call already running finishes first. For the stub to stay exported until that point, rather than until the reader's first release, I marshal the object table-strong into an HGLOBAL stream. I marshal it under `IID_IAccessible` and also under `IID_IDispatch`, because the standard object's navigation to parents and siblings hands out objects as IDispatch. The loads from ole32.dll go through a new `ole_function` helper, kept lazy like the others because most runs never meet a screen reader.

One option is to release everything in the control's destructor and nowhere else. That fails at process end when controls outlive the library. So each live `Held` record goes on an intrusive list, `g_held`, that only the window's thread touches, as with every query and destruction. `disconnect_all` walks that list, and I pass it as the end callback to `on_demand` for oleacc. That makes it run before the end sequence frees the library. `on_demand` therefore needs that third parameter, and that still needs checking. `disconnect` is idempotent: it cuts the object off, releases the stream and the object, and nulls both. `disconnect_all` therefore leaves records in the list, and the destructor later unlinks them and frees them.

Edge cases. If creating the stream or either marshal fails, I disconnect the partly exported object first, so the final `Release` really ends it. `make_object` then returns null and `answer` returns false, which lets the caller fall back to the default handling. The `Held` record is allocated before the object, so a failed build leaves it listed with a null object, and the next query retries. A control that never meets a reader allocates nothing. If the destructor finds `held_` null, it returns at once.

Elsewhere, `KindUnit` gains the member, declared so that it ends with the unit, right after its window. Its header includes controls/accessible.h, which must declare `AccessibleExport`, its nested `Held` and the `held_` pointer. `EditBox` and `TransLabelUnit` switch to `accessible_.answer`. The old `answer_get_object` declaration must go, and any other callers need a look.

A test should check the following. Repeated `WM_GETOBJECT` queries on one control yield the same object. After the control is destroyed, a reader's held proxy fails its calls instead of reaching a dead window. Ending the process while a reader still holds the object tears down cleanly. A forced marshalling failure makes `answer` return false and leaves nothing exported.